Unloading file cells after the file list shrinks or changes can end up creating new table cells instead of only unloading the ones that already exist. This wastes work and can trigger loading while we are trying to unload. Only already-existing file cells should be visited and unloaded.

Right now `unloadFileCells` iterates `table.visibleCells()`, looks up each cell's index path with `indexPathForCell`, and dynamic-casts the cell to `VeskFileCell`. If the index path is present, the cast succeeds and the row is below `rows`, it calls `unload()` and records the row. The problem is that asking the table for visible cells can make it dequeue or create cells to fill the visible area. In an unload routine that means we might build fresh cells only to unload them straight away.

The cells that exist are the table's subviews, so I'll walk `table.subviews()` instead. Subviews can include non-cell views, so I cast first and only call `indexPathForCell` when the cast gives a `VeskFileCell`. Otherwise the row is `std::nullopt` and the view is skipped. The row-bound check stays as it is. A test should pin down that no new cells appear during unloading and that non-cell subviews are ignored.